Saving an edited order and storing a new order at settlement build their SQL separately, with the same column list written out twice and different rules for what counts as a valid order number. The editor accepts a leading minus sign and numbers of any length, while settlement refuses both. The demo data generator keeps yet another copy of the insert. Order writes should go through one shared path, so that every place writes the same fields the same way and applies the same number rule. Otherwise any schema change risks leaving one copy behind.

Today `saveEditedOrder` checks the draft and parses the time. It opens a `DbTransaction` and reads the stored record text through `StoredOrders::recordText`. When that read finds nothing, it reports `goneOrFailed`. Otherwise it deletes every row in 存单详单 for the order, runs a long hand-built `update 存单` statement, and re-inserts each dish line through `writeLines`. Last, it writes a `ChangeLog` Edit entry holding the before and after record text. Numbers go through a local `numberText` that rebuilds them from their value. 是否结算 is derived from whether 实付 is non-zero within 0.0000001.

Settlement's `insertOrder` and `insertLines` do the same job for a new order with the same seventeen columns, and the demo generator carries a third copy. Each one derives the settled flag and normalises numbers on its own. Settlement is moving to a shared order store that builds an order from a draft and inserts it. The editor should use the same store for its replacement, so both sides write one set of columns through one conversion.

The number check is where the two paths actually disagree. The editor's `isWholeNumber` allows a leading '-' and has no length bound. Settlement's `isOrderNumber` rejects empty text, text longer than 9 characters, and any non-digit. I move that stricter rule into `OrderChecks::isOrderNumber` and call it from both. An edit can then no longer save a number that a new order could never have, such as "-5" or a ten-digit value. The refusal message stays "编号必须是整数，订单没有修改。". I trim the number once and pass that same trimmed text into `OrderStore::fromDraft`, so the checked value is the stored one.

For the write itself, `OrderStore::fromDraft(draft, number, time->canonical())` followed by `OrderStore(m_db).replace(id, order)` inside the existing transaction takes over the delete, the update and the line inserts. The canonical time still goes to both the order and its lines, as `writeLines` did. When `replace` returns false, I report `goneOrFailed()` as the missing-record case did before. I still need to look at whether `goneOrFailed` can tell a vanished row from a storage error using only the database's failure state, now that the explicit existence read is no longer in the editor.

The change log is the piece I must not lose. The editor currently records the before and after text of every edit. If that entry moves into `replace`, it has to be written inside the same transaction, with the same Edit kind, id and trimmed number. I will check that the store does this before dropping the `ChangeLog` include here. The `DbTransaction` guard still rolls back when any step fails before `commit`. The now-unused `<algorithm>`, `<cmath>` and `sqlQuote` go away.

Tests should pin several things down. Editing an order replaces its dish lines completely, with no stale lines left behind. 是否结算 follows 实付 being zero or not. Numbers such as "12.50" and empty fields are stored the same way as at settlement. Negative, empty and over-long numbers are refused with the message unchanged, and nothing is written. Editing an order that was deleted meanwhile reports it gone. A failed write leaves the old order and lines intact, and a successful edit still produces one change log entry with the before and after text.